Several files in the data layer and its tests do not match the project's clang-format style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, and includes out of order. The code should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, SwitchToWriteAheadLog computes its deadline from steady_clock::now() plus kBusyTimeoutMs. The assignment is split after the plus sign with a hand-aligned continuation, where the formatter would break after the equals sign and keep the sum on one line. GetRules(browser) passes ReadAll its arguments aligned under the opening parenthesis. The raw-string SQL then runs past the column limit. The formatter prefers to break right after the open parenthesis and put each argument on its own line.

I will only re-lay these expressions. The query text, the bound browser.Id(), the deadline arithmetic and the retry loop stay exactly as they are. I am not adding a wrapper macro or splitting the SQL literal. That would not change the string the code builds, but a raw string should stay whole. The sibling files get the same treatment: includes reordered alphabetically (Column before Database, latch before map) and long initialisers and EXPECT_EQ calls re-wrapped. In the settings test, the tested header moves to the top as the primary include. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.